When the animation file can no longer be read, for example because the card is pulled out, the image player logs "Failed to seek animation file" or "Failed to read a frame from file" on every tick. That floods the log at the frame rate. Log only the first failure of a run, and log again when a new failure follows a good frame.

Today `anim_image_player_tick` reseeks at the start of a range, or when `lost_position` is set. On a seek failure or a short read it logs an error, sets `lost_position`, and returns an empty result. With the card gone, every later tick fails the same way and logs again. `lost_position` already records that the previous tick failed, and it is cleared only after a successful seek. So I capture it at the top of the tick and log only when it was false. This needs no new counter or state. A seek failure followed by a read failure in the same run stays silent, which is what I want. A good frame in between resets the flag and lets the next failure log.

The existing test that fails the seek for several ticks should count exactly one seek message, not just check that one appears. After recovery with good frames, a single short read must log its read message once more.